PendingFile keeps its temporary's descriptor open from creation until the commit. When a tool such as ExifTool replaces the temporary, the replaced file's disk space stays taken until then. The temporary should not be held open before it is written. A link or a foreign file now at its name must still never be written through, and must be refused with an error naming the final path.

Today the constructor creates the temporary with O_EXCL and keeps that descriptor in `fd_` until the commit. `write()` appends through it, so a file later put at the temporary's name is simply ignored. The cost is that a replaced temporary stays allocated. I want to close the descriptor right after creating the file and reopen it on the first `write()`.

Reopening by path needs care. O_NOFOLLOW refuses a symlink, but it does not stop a hard link to someone else's file. So at creation I record `st_dev` and `st_ino` with `fstat`. On reopen I compare them and refuse with "its temporary was replaced". If `fstat` fails at creation, I unlink the file and set errno to EIO, so the existing error path throws instead of retrying as it does for EEXIST. The reopen uses O_APPEND. The header needs `dev_t` and `ino_t`. The test should cover both a symlink and a hard link to an outside file: `write` throws `Error` and the outside file keeps its content.